Copying or restoring an account from another file can run statements carried inside that file. A table in a chosen backup can have a column whose name is really SQL aimed at the open account. If it is copied, the open account can lose its checks, have its settings rewritten or lose a table. Copying a file should only ever read its rows. The result should hold the account's own columns, and the current account should stay as it was. A file missing any table or column the account needs should be refused before anything is made. The message should name the file and everything that is missing.

Before copying, the only check today is `InspectAccountFile`. It sorts a file into missing, not an account, or usable. The restore form in `TRestoreDatabaseFrm::Button1Click` stops only on the first two kinds. Past that point, `CopyAccountFile` probably builds its statements from whatever columns the source reports for each table. So a column name in the source turns into SQL text that runs against the connection where the current account is attached, which the tests call `victim`. A name with a quote and a second statement in it then does what that statement says: `DELETE FROM victim.T104`, an `UPDATE` of `victim.T100`, or `DROP TABLE victim.T111`.

I want the column list to come from the program, not the file. The data module already defines every table through `tableDefs`. I'll expose those names as `AccountTableColumns` so the copy names exactly the account's own columns. A column that exists only in the source is then never mentioned, and nothing in it can run. Quoting or escaping the source's names would keep the file in charge of the statement text, and an odd name might still find a way through. Reading the names from our own definitions takes that out of the question. Extra columns are not a fault: a later schema, or a column added by hand, still copies cleanly.

The flip side is that a source lacking one of our columns can't be copied this way. I'll put that in `CopySourceProblem`. It keeps the missing and not-an-account results of `InspectAccountFile`, then asks `AccountSchemaProblem` on a connection to the file. It returns empty text when the file is fine. Its message names the file, each table that lacks columns with those columns in order, and each table that is absent. One missing column reads "lacks the column Id.", several read "lacks the columns Payee, Memo", and a missing table adds "; it has no table T112.". A view carrying a table's name must count as missing, so the lookup has to check for real tables only. If the connection itself fails, the message says the file cannot be read as an account. The restore form should show this text before anything reaches the program folder, and `CopyAccountFile` should raise it so no target is left behind.

There is a second layer in the dataset and connection code. Every way of running a text, whether exec, statement, `ExecSQL`, `ApplyUpdates` or a query, should refuse a text holding more than one statement before any of it runs. Even if a name slipped through somewhere, a second statement would then be rejected.

For the tests here, I need a backup made with `CopyAccountFile` whose `Stub` gets a column named to run a given statement, with a helper to craft it. The checks are parametrized over deleting, updating and dropping. Afterwards the current account's rows and schema must be byte-for-byte unchanged, and the copy must match the current rows and schema, without the crafted column. The fixture seeds a payee with an apostrophe and a fractional amount so plain values also survive the copy.

A variant crafts the file without `Stub.Id`. It must be refused with the exact message and must leave the folder listing and the account untouched, with `CopySourceProblem` returning the same text. A separate test drops two columns of `T104`, adds a harmless extra column to `T200`, and then swaps `T112` for a view. It checks the growing message and that no copy file exists.